When another program rewrites a mapped source in place while a command is using it, the command should refuse with "file changed while being read" and leave no output. A write whose folder cannot be flushed, just before the caller removes the only other copy, must fail clearly and say the file was written.

Today `RequireWhole` throws `CommandError` with its own literal text. The Windows read path now cites a shared `kFileChanged`, so I use that constant here too, keeping every "changed while being read" refusal in one wording. `OutputOptions` builds `SafeWriteOptions` by position. The struct is gaining a `before_naming` callback that extract sets afterwards, so I assign each field by name. That stays correct if fields are added or reordered. `OutputOptions` now sets none of the new members.

`WriteFileSafely` can now throw `NameNotFlushed` under `kSyncNowAndName`. That mode is meant for a caller that removes the other copy next. `NameNotFlushed` derives from `FileError`, so I catch it first, or it would reach the `EEXIST` branch and the generic handling. The message names the output with `QuotedName` and says it was written but its name could not be flushed, so nobody deletes it thinking nothing happened. It maps to `kCannotWrite`. Tests should pin down that a source rewritten after mapping, or during writing, is refused with `kCannotRead` and exactly that text, with only the original files left. One exception: compressing that has already finished with the source still succeeds.